Two things go wrong when the tool talks to the tracker. List reads such as projects, comments, work items, sprints, links and attachments come back as one default-sized page, so items past it are never seen. For example, creating an issue in a project beyond the first page fails to find that project. Separately, a create or update can fail after the tracker has already accepted it, and the error gives no warning, so callers may repeat a change that probably already happened.

Right now the project lookup and the issue sub-list reads request their endpoints with no paging, so they get whatever page the tracker picks by default. A project past that page cannot be resolved by shortName. The fix is to page explicitly with $top and $skip, starting at $top=100&$skip=0 and carrying on while pages come back full. The test targets in this file and in the related read-tool tests must gain that suffix. I won't just raise one limit, because any fixed limit still truncates.

When a POST gets a 2xx status but its body cannot be decoded, or the body is cut short, the error reads like a plain failure. I'll append a clause with the status, for example "; the tracker answered 200, so the change was probably made: check before repeating it". The existing decode-failure expectation here then needs that suffix. Tests should check that the clause carries the real status (200 or 201), that it also follows truncated-body transport errors, and that each POST is sent only once.